The string grid only holds text. A program that fills it from its own records has no way to keep a pointer with each row that follows the row when rows are inserted, deleted or reordered. It can add rows only one at a time, and every insert shifts all later rows again. It also cannot sort rows, show no selection at all, or jump back to the top-left corner. Separately, after rows are deleted or the row count shrinks, old row pixels can stay on screen below the last row until something else repaints them.

Today `rows_` is a vector of string vectors, so a row is nothing but its texts. `InsertRow` puts one empty vector in place, moves `anchor_` and `current_` down by one, and repaints with `InvalidateRows(row, GetRowCount() - 1)`. `DeleteRows` repaints `InvalidateRows(firstRow, old - 1)`, and `SetRowCount` repaints the span between the old and new counts. `InvalidateRows` clamps `last` to `LastVisibleRow()`. That function probably works from the current row count, so after a shrink the strip where the removed rows were drawn gets clipped away, and those pixels stay on screen. This is the stale-pixel complaint.

I'll make each row a `TGridRow` that holds `Cells` plus a `const void* Data`. Because the value lives inside the row, it moves with the row through every insert, delete and sort without any bookkeeping. The other option, a parallel vector of data kept beside `rows_`, would have to be shifted in step everywhere, and would drift the first time someone forgets. `GetRowData` returns nullptr outside the grid, and `SetRowData` raises through `IndexOutOfRange`, the same way `GetCells` and `SetCells` split reads from writes. `SetColCount`, `GetCells` and `SetCells` switch over to `.Cells`.

`InsertRow` becomes a one-row call to a new `InsertRows`. That function clamps the position and returns early on an empty vector. It cuts any incoming row down to `colCount_` cells, so the rule that no row is wider than the grid still holds. It inserts all the rows in one range insert, so later rows move only once, and shifts `anchor_` and `current_` by the count when they sit at or below the insert point. `SortRows` is a template that takes the caller's comparator and uses `std::stable_sort` on the clamped range, so equal rows keep their order. Being a template, it lives in the header and needs `<algorithm>` there.

For repainting I'll add `InvalidateFromRow`, which invalidates from a row's top down to the bottom of the client area without clamping to the last row. Below the fixed rows it starts at `max(row, topRow_)`, so rows scrolled off the top aren't counted. It returns early if that top is already below the window. Insert, delete, sort and a shrinking `SetRowCount` use it. A growing `SetRowCount` only needs the new rows, so it keeps `InvalidateRows(old, count - 1)`.

For the selection I'll add a `hasSelection_` flag. It starts true, so existing behaviour stays the same until someone calls `ClearSelection`. `ClearSelection` repaints the old block and leaves `current_` where it is, so the keyboard still has somewhere to start. `IsSelected` returns false while there is no selection. `ChangeSelection` sets the flag again. Its early return must also require that there was a selection before. Otherwise, choosing the same cell after a clear would change nothing visible, because the rectangle and current cell compare equal. `ScrollToTopLeft` is just `ScrollTo(fixedRows_, 0)`. Draw code that reads selection state for highlighting probably goes through `IsSelected`, but that still needs a check.

Tests should cover these points:
- `GetRowData` returns nullptr for -1 and for `RowCount`, and `SetRowData` throws there.
- Data stays attached through `InsertRows`, `DeleteRows` and `SortRows`.
- `SortRows` keeps equal rows in order.
- `InsertRows` with an empty vector changes nothing.
- `InsertRows` moves the current row down by the inserted count.
- Cells wider than `ColCount` are cut on insert.
- After `ClearSelection`, `HasSelection` is false and `IsSelected` is false everywhere.
- Setting the same selection again brings the selection back.
- After deleting trailing rows, the area below the new last row is invalidated.